The page's English catalogue is moving out of the UI script into its own JSON data file. The command-line tests still look for those texts by searching the script's source for patterns like `key: "text"`, so they will break once the texts move. They are also fragile today, since they depend on how the script is formatted and quoted. The tests should read the catalogue as structured data and check that every preset label and description, and every error text including the unknown-code fallback, matches what the CLI prints exactly.

Right now `english_catalogue()` reads ui/app.js and returns everything from the first `"\n  en: {"` onward. The tests then search that text. For presets, each test finds `key: {`, cuts up to the next `}`, and checks that the cut contains `label: "…"` and `description: "…"`. For errors, it looks anywhere in the rest of the script for `code: "…"`. Every check depends on the script's exact indentation, on plain double quotes, and on no text containing a brace or an escaped character. A containment search can also match the wrong place, such as another entry with the same key name further down the script. Once the English texts move to ui/texts.json, none of these searches will find anything.

The clean fix is to parse the data file instead of scraping it. I'll make `english_catalogue()` read ui/texts.json from `KLARVO_SOURCE_DIR` with nlohmann::json and return the `"en"` object. From there the presets sit under `presets.<key>` with `label` and `description`, and the error texts sit under `errors.<code>`. I could keep the string-search helpers and point them at the JSON file, but JSON formatting is no more stable than JavaScript's, and a real parser handles escapes and ordering without extra work.

Using `.at()` everywhere means a missing language, section, preset or error code throws. The test then fails with a clear exception rather than silently comparing against `npos`. That replaces the old `ASSERT_FALSE(catalogue.empty())` guard and the `ASSERT_NE(entry, npos)` check per preset. Each comparison becomes an `EXPECT_EQ` between the parsed string and the CLI's text, which is stricter than containment: a match found in some other entry no longer counts. The error loop keeps its list of codes and still tags each failure with the code. The fallback check keeps its shape, comparing `errors.unknown` with `cli::error_text("no_such_code")`. The part of the presets test that walks the `presets` command's output line by line stays as it is.

Other things need updating too. The test needs the nlohmann/json header, and the test target probably needs that library linked in the build, which I still need to check. The comment above `error_texts` in the CLI source should point to ui/texts.json instead of ui/app.js, since that file is now the reference the CLI has to match word for word. Whatever the page uses to load its texts must read the same file, but that is outside this test.

The tests should pin down three things. Every entry in `preset_catalogue()` has an English label and description that equal `cli::preset_texts`. Every listed error code, plus the unknown fallback, equals `cli::error_text`. The `presets` output still lists key, label and description in catalogue order.